Walks over long runs of cells, such as looking for the next vehicle or other notable cell ahead, read every occupant entry one by one. Most cells are free, so this wastes time, and a whole city's entries do not fit in the processor's cache. Walks should find the few taken cells cheaply, without touching every entry. Every way a cell's occupant is set, freed or taken, including the parallel move phase that frees and takes many cells at once, has to keep this working and correct. Otherwise walks would report wrong occupants.

Right now a Cell exposes its occupant entry directly. setVehicle writes the pointer. releaseFrom and the static releaseEntry clear it with relaxed atomics if it matches the vehicle. takeEntry and takeEntryAtOnce swap a vehicle in and report whether the cell was already held. occupants() hands out a raw Vehicle pointer array, const and non-const, so the move phase can walk a piece of a body entry by entry. Any caller holding that raw pointer can write an entry. That rules out keeping a summary of which cells are taken next to the entries.

The block's details now carry a per-cell taken bit, 64 cells to a word, and an OccupantRun type that owns every write. So Cell has to stop handing out writable entries. I am replacing both occupants() overloads with a single const one that returns details()->occupantsFrom(slot()). setVehicle becomes occupants().set(0, v). releaseFrom becomes occupants().release(1, v, false), since a single cell freed on its own is not part of the concurrent move. The static entry helpers go away, along with the <utility> include that std::exchange needed. I keep occupantEntry for vehicle(), because reading an entry cannot put the bits out of step. I considered keeping the static helpers and updating bits in them, but they only receive an entry pointer. They cannot find the bit word or the slot, so the run object is the natural owner.

The move phase has to change with this. Its release and take lambdas receive an OccupantRun and call release and take with the `together` flag. That flag must now be computed before the release pass too, because freeing in parallel has to fetch_and the shared bit word rather than plain-store it. The edge cases are runs that start mid-word, runs that end mid-word, and a run of exactly 64 cells, where the mask must not shift by 64. Two vehicles racing for one cell must see exactly one of them find it taken, and with the bits that outcome is decided by the word.

Tests should pin the piece walk to the new run type. They should also check that notable-cell walks agree with a plain holder table for many start offsets and limits across word boundaries on a chain of a few hundred cells, as taking and freeing change the cells.